A puzzle picture is always drawn at its own size below the answer rows. When the picture is larger than the room left in the answer area, it runs past the bottom or sides of the window, and the answer rows get squeezed toward the top. A large picture should instead be scaled down to fit the space it is given, and both the answer rows and the picture should stay inside the area. Letter cells redrawn one at a time must still land exactly where a full redraw would put them.

Today DrawAnswerArea works out its geometry inline. AreaWidth is the window width minus twice the left margin, and AreaHeight is the height below a top of 42. CellWidth is (AreaWidth - 40) divided by WidestLine, clamped to 10..64, and CellHeight is CellWidth*100/56. The free space is the area height minus the picture height and the letter block, plus half a cell, and it never drops below 30. AnswerTop takes a third of that free space, and the picture is centred under the rows at its native size. That floor of 30 is the problem. A tall picture drives the real free space negative, so the picture is placed as if there were room and simply overflows. A wide picture is never checked against AreaWidth at all.

I want to pull this arithmetic into a layout calculation of its own, ComputeAnswerLayout. It takes the width, height, star column width, line count and widest line. It returns the area size, the cell size, the centre, and a picture box. It also gives AnswerTop, PictureX and PictureY as functions of the picture's actual drawn size. I could instead just clamp the picture inside the renderer. But the picture's box has to be known before the picture is scaled, and placing rows and picture depends on the scaled size. Splitting "where is the box" from "where does this particular picture go" keeps that order clear. Other code can probably use the same box too, for example the engine, which will include the layout header.

The renderer's picture becomes a CShownPicture instead of a bare CGraphicsImage. It hands back, for a given box, either the picture itself or a version scaled down into it. Everything after that works on that result. The opaque background fill under an alpha picture must use the scaled width and height, not the source size, or it would blacken a larger rectangle than the picture covers. I'll record the final rectangle in PictureRect, empty when there is no picture, so that tests and later invalidation can see where it went. On the engine side the picture is now replaced only when a load succeeds, which keeps the rule that a puzzle without a picture shows the last one.

Edge cases: with no picture the height is 0, and the layout must reduce to the plain row placement. With WidestLine 0 the cell width falls back to 10 as before. A picture smaller than its box must keep its own size; only larger ones shrink.

The single-cell path has to stay consistent with the full draw, because DrawLetterCell reads AnswerTop, CellWidth and the row starts that DrawAnswerArea leaves behind. A test should uncover the first and last letter of every row in a three-row answer. It should redraw just that cell and compare the whole buffer against a fresh full draw with the same letters shown. A further check should confirm that an oversized picture's PictureRect lies inside the area.